Large LZMA2 streams in 7z archives already decode on two threads when they hold dictionary resets, but only when the LZMA2 coder reads its input directly from a pack stream. Encrypted archives made by 7-Zip put a 7zAES coder between the pack stream and LZMA2, so the same large stream decodes single-threaded once a password is involved. Encrypted archives should get the same two-thread LZMA2 decoding as unencrypted ones. When the parallel path cannot be used, including a missing password, extraction should behave and report errors exactly as it does today.

Right now `coder_stream` builds the coder's inputs and records `direct_pack` whenever an input comes from a pack stream. Only after that does it try `make_lzma2_parts`, passing the file, the pack offset and the pack size. The part splitter reads chunk headers with raw `read_full_at` on the file, and each part decodes from a `make_file_slice`. All of this assumes that the compressed bytes sit plainly in the file. When the LZMA2 input is bound to a 7zAES coder's output, `direct_pack` is never set, so the stream falls through to `make_decoder` and decodes on one thread.

The fix is to stop handing the splitter a file region and hand it a way to open any byte range of the LZMA2 input, which the other files express as `RangeOpener`. For a plain pack stream the opener is just a file slice at offset plus from. For 7zAES it is `make_aes_ranges`. In CBC mode, decrypting a range only needs the ciphertext block before it, so each part and each header window can be decrypted independently without running the whole cipher from the start. I add `lzma2_input` to resolve the coder's single input into an opener plus its size. If the input is a pack stream, it uses that. If it is bound to a coder that is `method::kAes` with one input, it finds that coder's pack stream, builds the AES opener and returns the AES unpack size. For anything else it returns nullopt. I also pull the pack lookup out into `pack_of`, because both this function and the regular input loop need it.

I considered keeping the check after the inputs are built, but then the AES decoder stream would already have been built for the sequential path. So the parallel attempt moves ahead of the input loop. It is gated on LZMA2, `num_in == 1`, and an unpack size of at least `Lzma2PartLimits{}.min_size`, which skips small streams before any header scanning is done. If anything fails, it falls back quietly. That covers a missing password from `make_aes_ranges`, a bad bind, and `make_lzma2_parts` finding no usable parts. The normal path then rebuilds the chain and reports the real error, such as NeedsPassword, with the same message as before. The comment in `lzma2_input` notes this so nobody adds error reporting there.

There are edge cases. `bound->out_index` has to be checked against `f.coders.size()` before indexing, because headers are untrusted. The AES opener clamps its output to the smaller of the declared out size and the 16-byte-aligned pack size, so a lying unpack size can't read past the ciphertext. The header reader now opens a stream per window and loops until it has the full want. A short read or error returns 0, and find_parts treats that as unsound, which is fine. The depth guard on cycles still runs first.

Other pieces have to change alongside this. `HeaderReader`, `find_parts`, `Lzma2PartStream` and `make_lzma2_parts` switch from (file, offset) to a `RangeOpener`. The AES key derivation moves out of `make_aes` into a helper that both `make_aes` and the range opener use, so it goes through the key cache once. `AesRange` skips the leading bytes inside the first block. I'd still like to look over other callers of `make_lzma2_parts`, if there are any.

Tests should cover several cases. An encrypted 7-Zip archive holding an LZMA2 stream above the size limit, with dictionary resets, should extract byte-identical through the parallel path. Part boundaries that are not multiples of 16 should still decrypt correctly. A wrong password and a missing password should still give the existing errors. An unencrypted large stream should still split as before. A truncated encrypted pack should report an error and not hang or produce short output.